When a player submits to the board for the first time with no board name set, the client fills in their login name from the environment. That puts the account name of their machine on a public page without their choosing. The default name should instead reveal nothing about the user, still be a valid board name, and remain unchanged once set.

Today prepareBoardIdentity fills an empty settings.boardName from the USER environment variable. It keeps only printable non-space characters up to 16 of them, and falls back to "Player" when the result fails validBoardName. It then fills an empty boardToken with 16 random bytes from getrandom, written as hex. The defect is the name source: the login name ends up on a public board. A fixed "Player" would avoid the leak, but then every new player would look identical. So I will use "Pilot-" followed by six hex digits. I take those digits from the same getrandom call, reading 19 bytes: 16 for the token and 3 for the name. The name bytes are separate from the token bytes so the name exposes none of the secret. I pull the hex formatting out into a small lambda so both fields use it.

One behaviour changes. Reading randomness now happens first, so if getrandom fails the function returns false without setting either field. Before, it could still set the name. Settings that already have a name or token keep them, since each field is only written when empty. The header comment needs to describe the new name form. A test should check that a fresh name starts with "Pilot-" and still passes validBoardName, and that tokens differ between two calls.